Today a JPEG whose data is damaged either fails outright or decodes without any notice, so callers cannot tell a clean picture from one recovered out of corrupt bytes. Recoverable damage should still give the picture, with its status OK and the damage described. Data that ends before the picture does should still be refused as corrupt, with the reason given. This matters because users need to know when a delivered image is not faithful.

Right now HostDecodeContext::decode returns VEXA_BITSTREAM_CORRUPT whenever libjpeg-turbo fails, and `error` carries that message. Nothing in its contract covers a picture that libjpeg-turbo recovers from damaged data: there is no way to hand the damage back alongside VEXA_OK. The sample's decodeWithTurbo wants to print a warning on standard error for such files and count them. The library is also gaining a warning getter for file decodes that carries libjpeg-turbo's own words. So the out-parameter has to mean more than a failure.

I am renaming `error` to `message` and documenting both cases. On failure, including data cut short, `message` holds the reason with VEXA_BITSTREAM_CORRUPT. On a recovered picture it holds the damage with VEXA_OK. This is simpler than adding a second string parameter. Callers must then treat a non-empty message on VEXA_OK as a warning and not ignore it. The decode body probably still needs to tell truncation apart from recoverable corruption; that needs a look. Tests should cover three cases: extraneous bytes before EOI give OK with the text, truncated data gives CORRUPT, and clean data leaves `message` empty.